The "16進EUC" item on the web code page does not read line ends the way the EUC forms do. When a hex EUC text is decoded, a lone LF stays a bare LF. The other EUC forms give it back as CR LF, and the rest of the page uses CR LF line ends. The decode should turn each lone LF into CR LF, while the encode still joins lines with LF. That way a typed text round-trips into the page's usual line-end form. The corpus tests and the header notes should expect this behaviour.

Right now the corpus tests say that "16進EUC" joins lines by LF and that its decode hands back the bytes unchanged. So in EveryLineRoundTripsThroughEveryItem and ThePageGivesBackWhatWasTyped, the expected result for wcHexEuc is expectedBack with every CR LF replaced by LF. The wcEuc case instead applies LoneLfToCrLf, because those forms make a lone LF into CR LF both ways. I want hex EUC decoding to match that: every lone LF read back becomes CR LF. The decoder itself probably lives in another file and needs that change as well. This file covers the expectations and the header comment.

For the expected value I chain the two existing helpers instead of writing a new one. First ReplaceAll collapses CR LF to LF, which models what encoding does, since the encoder joins lines by LF. Then LoneLfToCrLf models the decode. The one awkward case is a lone CR sitting just before a line end. After the collapse, "\r\r\n" becomes "\r\n", and LoneLfToCrLf leaves that LF alone because it is no longer lone. So the stray CR is read back as the line end's own CR. I should probably confirm that the real decoder treats an LF already preceded by CR as not lone, so it agrees with this, and note the case in the comment so nobody takes it for a bug.

The same composed expectation has to go into both tests, so the page test and the plain round trip stay consistent. The page test also compares the widget text through linesOf(fromSjis(want)), and that should still hold once want has CR LF. The header bullet about line ends should also say that hex EUC reads lines back as CR LF. The tests should pin down lone LFs, existing CR LFs, and a lone CR before a line end.